The CLI rejects `doctor`, `remove` and `sessions` as unknown commands, so users cannot run health checks, remove an installation, or inspect sessions from the main binary. The hidden `_auth-storage` entry point also fails with "unknown command" instead of doing its job. These should all dispatch to their real handlers so the full command surface works from one executable.

Today `run` checks for `_auth-storage` before any parsing or loading. It then answers with `commandUsageError` and an "unknown command" message, and the comment says its handler is not part of this build. The route table `kRoutes` lists update, auth, pi and workspace, among others, but has no `doctor`, `remove` or `sessions`. So those names probably also end up in the unknown-command path. The handlers now exist in their own modules, and what's missing is the wiring. I'll include `authstorage/storage.h`, `doctor/command.h` and `serverops/command.h`. Then I'll add `doctor` → `doctor::Command`, `remove` → `serverops::RemoveCommand` and `sessions` → `serverops::SessionsCommand` to `kRoutes`, so they go through the same dispatch as the other top-level commands.

`_auth-storage` keeps its early check, ahead of the help check and everything else, so it stays a side channel that doesn't depend on config or discovery. It calls `authstorage::Run` with the remaining arguments (everything after args[0]), the three streams, and `authstorage::Options` built from `host.clock` and `host.random`, so tests can inject those. `RouteNames()` probably builds from `kRoutes`, so the new names should show up there automatically. The usage text may still need a look. Tests should check that `doctor`, `remove` and `sessions` are no longer rejected as unknown. They should also check that `_auth-storage` gets only its trailing arguments and is handled before `--help`.